When the selected card is moved into a category that is currently collapsed, for example by cut and paste, the selection ends up hidden inside the closed branch of the tree. The user loses sight of the card they are working with. The category should open and the card should stay visible.

In FollowWallet, CWallet::cardChanged reaches the model only through CTreeModel::UpdateCard, which moves the row under its new category. The current index follows the card, and the existing test already checks that the selection stays on the moved card. Nothing in the view reacts to the move, though. If the new parent is collapsed, the current index sits under a closed node and the user sees nothing selected. The model should not decide what is expanded. So I add a second connection on cardChanged, owned by the view (this), that runs after the model's slot because it is connected later. It checks whether the card at m_treeCtrl->currentIndex() is the changed card, then expands current.parent() and scrolls to the card.

The check matters. Other cards that change must not force categories open. A plain edit that does not move the card just re-expands a parent that is already open, which does no harm. The test collapses the business category, cuts and pastes the chosen card into it, and checks two things: the current index's parent is expanded, and the selection is still the chosen card.